The Morvane window's Rotor menu opens a Morvane-specific rotor dialog. It should instead open the shared rotor dialog, `rotor::THinweise`, configured for this edition. Park should go to the position from ParkPos.SQF. The dialog should offer no park-position fields, no automatic-park option and nothing to save, while the ±1 correction steps keep working.

Today the window header forward-declares `MorvaneRotorDialog` in the morvane namespace and holds `m_rotorDialog` as that type. `openRotor` creates it lazily from `m_tracker.rotor()`, then calls show and raise. I want the shared `rotor::THinweise` instead. Its constructor probably needs more than the rotor: the data folder (presumably so Park can find ParkPos.SQF), `m_dialogs`, and `m_tracker.edition().rotorDialog`, which likely decides which controls appear. So in the header I add a forward declaration in a `velkora::rotor` namespace and retype the member. In the source file I change the include and the construction, and call `open()` instead of show/raise. Lazy creation stays the same.

The window test has to find `rotor::THinweise` and assert that the dialog is visible after the menu action. The group boxes and the Execute, Park and Continue buttons must still be there. The park fields, `chkPark` and both save buttons must be absent. The test finds the four ±1 step buttons by their text, assuming the order elevation +1, -1, then azimuth +1, -1. Clicking elevation +1 once and azimuth -1 twice should leave the corrections at 0 and 2, and `txtKorrH` should read "-2" once trimmed.